The fuzz harness round-trips every accepted wave reading through the writer, but it settles on a single folder for the writer's files: TMPDIR, else /dev/shm, else /tmp. When that folder is small (memory-backed space often is) and fills up, large readings simply skip the round-trip check, even though another folder has plenty of room. Those readings should still be written and read back wherever there is space, and be skipped only when no folder can hold them.

The "folder is full" judgement should also use the file's true size, so that a real writer fault is not excused as lack of room. Failure messages should say which folder was tried.

Today `LLVMFuzzerInitialize` walks TMPDIR, /dev/shm and /tmp in that order. It probes each with `NewName`, which uses mkstemp, and keeps the first folder that gives a name, storing it in `g_folder`. `Rewritten` makes a name there and writes with `wavefile::WriteWave`. If the name or the write fails, it asserts through `FolderTakes` that the folder really cannot hold the file and then returns false, so that reading's round trip is dropped. That is the weak spot. /dev/shm is usually much smaller than /tmp, so the run quietly loses coverage for exactly the big inputs that stress the writer, while a perfectly usable folder sits unused.

My fix is to keep every folder that passes the probe, in the same preference order, in a `g_folders` vector. `Rewritten` then tries them in turn. A folder that cannot make a name, or whose write fails, has its partial file removed and the failure reported with the folder's path. It still has to pass `Check(!FolderTakes(folder, bytes))` before I move on, so a writer that fails where there is room remains a finding. The first folder that writes successfully does the read-back and the `Check(read)`, and the function returns true. False comes back only when every folder turned the file away. I could retry just the write in /tmp as a special case, but a general pass-it-on rule covers TMPDIR pointing at something small too, and the preference order still holds. `NewName` and `FolderTakes` take the folder as an argument instead of reading a global, which keeps the per-folder logic honest.

The size estimate needs attention too. It adds one pad byte unconditionally. Overestimating makes `FolderTakes` more likely to fail, which makes `Check(!FolderTakes(...))` easier to pass. A writer that broke on a nearly full folder could then be excused by a single byte that would never be written. So I use 44 header bytes plus the data bytes, plus one only when the data size is odd. I'm assuming the writer pads odd data and writes a 44-byte header for these readings. That assumption is already in the existing comment, but it still needs a look against `WriteWave` for any extended formats.

On the edge cases: when `NewName` fails, `error` would otherwise be empty, so I set it to "no name could be made" up front and the message stays meaningful. `FolderTakes` on that folder will also fail to make a name and return false, so the check holds, which is right because a folder that gives no name has no room. At init I no longer stop at the first success but still skip null or empty TMPDIR. The exit-with-message path fires only when the vector ends up empty. One subtlety: if TMPDIR is /tmp, the same folder may appear twice. That is harmless, since it only means one extra attempt.

Nothing else in this function changes its contract. Callers still get true with `again` filled, or false when there is no room anywhere. Whatever uses `Rewritten`'s result probably needs no change, though I'll confirm it treats false as "skip" and not as failure.

To test this, point TMPDIR at a folder with a tiny quota and feed a reading larger than that quota. The round trip should still be checked, in /tmp or /dev/shm, and no files should be left behind in any of the folders. The test should also pin the exact byte count for even and odd data lengths.